The backup's well-known file names (Manifest.db, Manifest.mbdb, Manifest.mbdx, Info.plist) are written out in several forms across catalog, crypto and test code. Some are literal strings and some are constants with inconsistent names. They should come from one shared place under consistent names, so the readers, checks and fixtures cannot drift apart.

This function builds the Manifest.db path with ManifestDatabaseName. When there is a keybag it calls decryptManifestDatabase. Meanwhile the directory reader uses a bare "Manifest.db" literal, the protection check uses UnindexedDatabaseName and DatabaseIndexName for the .mbdb and .mbdx files, and the test fixtures concatenate "/Manifest.mbdb" and similar strings by hand. I want every caller to take the names from one foundation header with names that match the files: ManifestDbName, ManifestMbdbName, ManifestMbdxName and InfoPlistName. Paths should be joined with appendingPathComponent instead of string concatenation. Keeping the old constants as aliases would leave two vocabularies, so I am renaming them outright.

To match, decryptManifestDatabase becomes decryptManifestDb in its header, its definition and here. Its behaviour stays the same. Every file that uses a name needs the new include. Wherever the old constants were declared probably needs a look too, so that no stale copy remains. The error text, such as "Could not decrypt" with its path, stays as it is. Tests should confirm that the fixtures still produce exactly Manifest.db, Manifest.mbdb and Manifest.mbdx, and that the encrypted and plain catalogues are still detected and read.